When two phones upload the same sale, one with the same upload key, the importer treats the second upload as something already imported and skips it. The duplicate check today keys only on the upload key. A sale made on another phone, or sent into another account set, is silently lost. Bills should be recognised as already imported only when the same phone, identified by its login, resends them into the same account set. Different phones sending identical bills must each get their sale stored.

Today the test helper calls mobile::ProcessUpload with only the connection, the file, the transfer flag and the folder. ImportPhoneBills builds ImportMarks from the connection alone. In the fake server, the mark table QuorPhoneUploadBill has UploadKey as its sole primary key, and lookups run on that key alone. Identical rows from two phones produce the same key, so the second phone's bill matches the first phone's mark and nothing is stored. The uniqueness is too coarse. A mark has to carry the account set and the login that sent it.

I'm moving the mark table into master.dbo, keyed on DataBaseName, LoginID and UploadKey. One table then serves every account set and stays out of any single set's schema. I considered keeping a per-database table with only a login column. But the table needs a database column anyway, and a master-level home is the more natural fit for that. The fake PhoneAccountSet has to match the new CREATE, SELECT and INSERT texts. It should store each mark under "database|login|key" so a test can see which phone left it. ImportMarks needs the database and login, which come in through the UploadContext. The test helper therefore passes both through the upload options, defaulting the login to "01" and using test::kAccountSetDatabase.

The test has to prove three things. The same rows sent from login "01" and then from "02" produce two bills. A repeat from "02" under a new file name adds nothing. Exactly two marks remain, one prefixed with the database and "01" and the other with "02". The existing resend tests should keep passing under the default login.